Importing a CSV list whose rows name photo files is slow for large lists, because each photo is read and made in turn while the rows wait. I want the photos made on several cores while the import runs. Rows and their photos must still land in the same order as the file. When a photo cannot be read, the question about it must still come in its own row's turn. Answering No must keep only the rows up to that one and leave no stray photo files behind. Work must not run far ahead of the rows.

The CSV importer reads a row, then takes in that row's photos one after another before it moves on. That is easy to follow. A bad photo's question comes exactly where the user expects it, and a No simply stops. The cost is that every photo's decoding and writing runs on one thread, and a shop list with hundreds of photos pays for all of it in series. The batch photo importer already spreads this work over a worker pool and hands finished photos back in order. The importer should use it rather than keep its own serial path.

I could collect every photo path from the file first and hand the whole list to the batch importer. That would give up two things. The rows would no longer be in the list when a photo's question is asked, and every photo could be made before the user has had a chance to say No. So the batch importer should pull photos from a source as it has room. It keeps at most a window of photos ahead of the last one handed on. The CSV side reads rows lazily, feeds the row's photo paths, and attaches each photo to its row in the done step. A row with no photos, or a cell with nothing to take in, still has to pass through in order. That is why a photo without a path must be passed over quietly, handed on with a negative slot and no message.

The stop case is the delicate one. With a window of photos in flight, some photos after the bad one may already exist as slots and files when the user answers No. Those must be dropped, files included, so that only the photos before the bad one remain. The row holding the bad photo stays, without that photo and without any photo after it in the same row, and no later row is added. On Yes the import goes on and the row keeps its remaining photos. The photo's own error report still comes first, then the question that names the file.

For the tests I want a fixture whose photos identify themselves. Row i is named "r" plus i in the first column and holds i % 3 photos. Photo n is n + 40 pixels wide, so reading back a width tells which file ended up where. With 150 rows the first test checks that every row shows its name and exactly its own photos in order, with no messages. Photo 70 is the first of row 71, and row 70 before it has a single photo, so a bad photo there sits between rows that carry photos.

Inside the question's handler I check the state at the moment of asking. Row 71 is present with no photos yet. Row 70 has photo 69. The slot after row 71 is still the new-row line. No more than the bad photo's index plus the window are in use. After answering No, 72 rows are imported, the display holds those plus the new-row line, 70 photos are in use, and the photo folder holds three files for each of those 70 photos and none for later ones. After answering Yes, all 150 rows are imported, row 71 holds photo 71, the last row holds 148 and 149, and every photo but the bad one is in use.

Next to these, the batch importer needs a test of its own. The source is asked only as the window has room, so the most it ever runs ahead equals the window for four workers. Every seventh entry has no path; it is handed on with a negative slot and nothing is said about it.